Picking a different effects quality on the options page does not switch the post-processing chain during play. The chain is picked once at startup. Players should see the new quality on the next frame, with no restart. A later choice should replace any earlier pick, including the frame-budget fallback's.

Today `game.postfx` belongs to `Game`, and `App::Init` calls `ChooseReducedEffects(game)` once after the settings load, so the chain reflects only the quality saved at launch. `WatchFrameBudget(game, …)` also works through `Game`, and drawing reaches the chain only through `game`. I want `Game` to hold match and settings state and `App` to own the GPU chain. So I move `postfx` onto `App` and point `Init`, `Shutdown`, `RenderFrame`, the mouse mapping and the picture tests' setup and teardown at `app->postfx`.

To catch a change, I store the quality the chain was built for in `chainQuality`. Each frame I compare it with `ActiveEffectsQuality(game)` and call `SetReduced` only when the two differ. That check runs after the screens update and before drawing, so a pick made on the options page shows in the same frame. `ChooseReducedEffects` now takes the quality plus the current reduced state. Startup passes `false`, since no chain exists yet. I expect passing the current state lets an automatic mode keep a frame-budget fallback, but that needs a look inside the function. `WatchFrameBudget` now gets the chain, its own budget state and the quality rather than `Game`. `DrawFrame` needs to know which chain is active, so `FrameView` carries `effectsReduced`.

A test should check that changing the quality flips `postfx.reduced` before the next draw. It should also check that leaving the quality unchanged never calls `SetReduced`, so the frame-budget fallback is not undone.